The escaped info hash a torrent shows is built by its own percent-encoding loop. The tracker announce path has its own escaping too. The two can drift apart, so the hash a user copies may not match the one sent to trackers. There should be one shared escaping rule.

Right now TorrentLine::escapedInfoHash walks m_infoHash byte by byte. It keeps ASCII letters and digits as they are and writes every other byte as an uppercase two-digit %XX. The tracker request code probably percent-encodes the same hash on its own for announces. Two copies of one rule is the problem: if either changes, for example to allow unreserved characters such as '-', '.', '_' or '~', the displayed hash stops matching the announced one. I'd rather call AnnounceRequest::escape and wrap its QByteArray result with QString::fromLatin1 than keep a second hand-written loop. Latin-1 is enough, since escaped output should be plain ASCII.

That means I need to check exactly which bytes AnnounceRequest::escape leaves alone and whether its hex is uppercase. If either differs, the visible text changes. A test should pin the escaped form of a known 20-byte hash that mixes letters, digits and high bytes, and assert that it equals what the announce request puts in its info_hash parameter.